The test helper struct that describes a TIFF page to write is named TiffPageSpec, yet it is a plain bundle of TIFF field values (width, compression, fill order, resolution and so on). The name misleads readers. Rename it to say what it holds, and update every caller so the tests read consistently.

Today the test TIFF writer takes a vector of TiffPageSpec. Each one holds the values that SetFields hands to TIFFSetField, along with the pixel rows that SampleRow turns into samples. "Spec" suggests a specification or expectation, which is confusing in tests that also compare the result against expected output. The struct is really the set of fields for one page directory, so I'm renaming it TiffPageFields. I'm keeping it a struct of defaults rather than adding a builder, because callers already set only the members they need.

The rename has to reach the header declaration of WriteTiff, the writer's SetFields and SampleRow and the loop inside WriteTiff, and every test that builds pages. That covers the recognize, PDG, export and TIFF book tests. In those tests I'm also renaming locals: spec becomes fields, specs becomes pagesFields, and the fixture member specs_ becomes pages_. Its declaration probably needs updating too. Behaviour doesn't change, so the existing tests only need to compile and pass as before.